When the installer runs elevated above its own desktop user but goes on by itself, either because the shell would not take the restart or because it was itself started by a hand-over, it still uses LOCALAPPDATA and KALDEN_DATA_DIR from the inherited user environment. It should install and log under the profile folder that the system keeps for its account.

Today HandedToDesktopUser returns false at once when started_by_hand_over says yes. Otherwise it checks elevation and own account, and returns whatever start_again gives. So an elevated installer that goes on by itself keeps the environment it inherited, and any program of the user can set that environment through HKCU\Environment. I still want the hand-over question asked first, so the handing installer hears at once. I keep its answer and run the elevation and account checks anyway. Only when the installer was not handed over and the shell takes the restart do I return true. In every other elevated, own-desktop case I call a new route, use_the_profiles_own_folders, and return false. An installer elevated as another account keeps its environment untouched.

The system route opens the process token, asks GetUserProfileDirectoryW, loaded from userenv.dll, for the profile folder, and retries once when the buffer is too small. It sets LOCALAPPDATA to that folder plus AppData\Local and clears KALDEN_DATA_DIR. If anything fails before LOCALAPPDATA is set it leaves both as they are. The routes table grows a field. The ordering test must now expect "elevated?" even for a properly handed-over run, and "profile's folders" in both go-on cases. A separate test overrides both variables and checks that LOCALAPPDATA matches USERPROFILE plus AppData\Local and that KALDEN_DATA_DIR is gone.